The sources don't follow one consistent format. Some template headers are written `template<typename ...>` and others `template <typename ...>`, many lines run past the column limit, short accessors are crammed onto a single overlong line, and at least one include block is out of order. In the picker helpers, the hand-wrapped `setCompleteBlock` calls are hard to read. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

In the picker helpers, `answerTo` is declared with `template<typename... Levels>`, which has no space, while the project style puts one after `template`. In `pickBrand` and `pickRegion`, the `setCompleteBlock(answerTo(...))` calls are wrapped by hand and aligned under the opening parenthesis of `answerTo`. That alignment pushes the wrapped lambda's parameter list onto a second line deep in the indentation. The `using Levels =` alias in `pickBrand` is also too long for one line. None of this affects behaviour. It only makes the code harder to read and the formatting uneven.

I'd rather run the formatter over the whole tree than patch these spots by hand. Hand fixes drift, and every later edit would keep dragging unrelated reflows into its diff. With the formatter's layout, the call breaks right after `setCompleteBlock(`. Each lambda header then fits on one line, and its body sits at a steady indent. The `Levels` alias in `pickBrand` breaks after the `=`. The alias in `pickRegion` is already within the limit, so it keeps its layout. The same pass has to reach the other files too: long declarations and member-function signatures get wrapped, overlong one-line setters get expanded into braced bodies, and template headers get the space.

The one change that is not pure whitespace is the include reorder, where `Pickers.h` moves ahead of `TNCarBrandModel.h`. I need to confirm that no header there relies on being included before another. Beyond that, the build output should not change. The existing picker tests should pass unchanged, especially the ones that check which brand, series, model or region levels reach the caller and that the stack is cut back. Running the formatter a second time should leave every file untouched.